Stamps that cpdf puts on a page cannot be taken off again. They are written as plain artifacts that look like any other artifact, so nothing tells them apart. Users want to remove the tool's own stamps later without touching the rest of the page.

Today the stamper wraps each stamp in "/Artifact BMC … EMC". That marks it as an artifact but carries no property that says this tool made it. A remover can only safely drop content it can prove is ours, so I mark the stamp instead with a BDC whose property dictionary holds /Type /Pagination, a /Subtype, and a private /VxStamp true key. I prefer this to guessing by the /VxStamp font resource name, because the marker sits right on the marked-content sequence the remover must cut out.

The content-stream test for a Helvetica stamp at 24 points needs its expected bytes updated. For that stamp it should pin the full dictionary with /Subtype /Header. I still need to check whether the subtype follows the stamp's position. The new RemoveStamps request and the exit-code-6 case, where none of the chosen pages is in the file, want their own tests.